When the file layer will not take a database path because it is too long, the error says only that the disk refused; it does not say why. At the same time, when SQLite refuses to open a file without any call failing and without any noted reason, that is also reported as the disk's fault, which is wrong. The error should carry the reason (a path too long) whenever one is known, for the working database and for others alike. It should blame the disk only when the disk really is at fault, so the user is told what to do.

In `raiseCode`, a file call with `system == 0` is always classed as `Shortage::Failure`, whatever happened. With a nonzero system errno, the call is classed as a failure only when `byErrno` says so. That zero case mixes two situations. In one, no call failed but the layer noted a cause: `FileFailure` now carries a `Cause`, ENAMETOOLONG for a path too long. In the other, SQLite simply declined to open the file with nothing failed and nothing noted. The second is not the disk's doing. I want it to fall back to `ShortageOf(code)`.

So I compute a `disks` flag. With a system errno, the rule stays as it is. Without one, the disk is at fault only if a cause was noted or the primary code is SQLITE_IOERR. An I/O error code is the disk's even with no errno to show for it. I keep the `fileCall` guard, so non-file codes behave as before. Whenever a shortage is set, I also pass `failure.Cause` on with `setCause`, next to the failed file. That way callers can tell "path too long" apart from a real failure and can suggest a shorter folder. The system error stays 0 in that case, because errno there is stale from an earlier call.

`RaisePathTooLong` currently builds its message from `LongestDatabasePath()`. The limit depends on the layer, because the pager needs room for the journal name within the layer's bytes. So the caller should pass the limit as `aLongest`, and every caller needs updating, probably to the noted layer's longest path. The test should attach an over-long path to the working database and to another database, including a path whose journal alone would pass the buffer. Each case should expect system error 0, shortage Failure and cause ENAMETOOLONG, with the working file still readable afterwards.